Closing, stopping or destroying a camera handle can hang. This happens when the transport's heartbeat or keep-alive thread is reporting an exception through the user's exception callback and that callback calls back into the same handle. It also happens when LM_CC_GetImageForRGB or LM_CC_GetImageForBGR is waiting for a frame, because those calls keep the handle locked for their whole timeout. Stop, close and destroy should always get through. The converting frame calls should wait the way LM_CC_GetOneFrameTimeout does: unlocked, and ended by a stop, close or destroy. LM_CC_GetOneFrameTimeout should still return its existing answer for a null handle.

Today TakeOver does its work inside UnderHandleMutex. It raises nQuit, takes the busy mutex, lowers nQuit, and runs RunTakeOver. For Destroy, that path waits for frame waits to leave, untracks the manager from CProcessExit, calls DeInit and clears nClosing, all still under the handle mutex. Tearing down the device also closes the transport handle. Destroying that handle joins its heartbeat or keep-alive thread. That thread may be inside the exception callback, and the callback may be blocked trying to get this same handle mutex. The join then never returns.

The manager now sets closed transport handles aside instead of destroying them. Release and CloseDevice hand them over through the adapters' CloseDevice. So TakeOver only has to move them out while it still holds the mutex and destroy them after it lets go. I keep a CRetiredTransports in TakeOver, call DestroyAll once UnderHandleMutex returns, and do that before endClosing.

Where I take them differs by operation. For Destroy, they must be taken inside RunTakeOver, right after DeInit and before nClosing is cleared. After that point the manager may be gone and the record may serve a new handle, so nothing on the manager may be touched. For Stop and Close the manager survives, so taking them after RunTakeOver returns is enough. I pass `retired` by reference into RunTakeOver for that reason.

I considered two other ways. I could release the mutex inside DeInit around the join, but that lets other calls in while the object is half torn down. I could detach the threads, but then they could outlive what they use. Destroying the handles outside the lock avoids both problems. Guarded needs the same treatment for an open that fails to load the description, because that path also closes a transport.

For the frame waits, FrameWait stops being one fixed call and becomes a template in the header that takes the call to run. That way LM_CC_GetImageForRGB and LM_CC_GetImageForBGR can move off Guarded. The part that must stay in this file becomes a private EnterFrameWait, which returns the manager already counted as a waiter, or null with the error in *error. It checks ownership and counts the wait while the busy mutex is held. The lock now lives for the rest of the function, so it is released on return, after EnterFrameWait has run. A close or destroy that holds the busy mutex either sees this wait or is seen by it. The null-handle check that returned LM_E_CALLORDER leaves this function and moves to the LM_CC_GetOneFrameTimeout wrapper, so its answer is unchanged. The converting calls with a null handle now get whatever EnterFrameWait answers, which is LM_E_HANDLE when no signal is found. That is worth a check.

Tests should pin down four things:
- A close, stop and destroy each return while an exception callback on the heartbeat thread is calling into the same handle.
- A close or destroy issued while LM_CC_GetImageForRGB or LM_CC_GetImageForBGR is waiting returns, and the wait ends with an error rather than touching freed state.
- LM_CC_GetOneFrameTimeout with a null handle still gives LM_E_CALLORDER.
- A failed open leaves no transport thread running.